Clients of the control channel sometimes receive no answer at all, or an empty one, when they send more than the server reads before it replies, for example trailing bytes or a second line. The server sends its reply and then closes the connection, and in that case the reply can be lost. Every client should reliably get the one answer for its request. A client that never reads and never hangs up should still be cut off after the request time limit.

At present, answer() stops listening for readyRead, points the timer at abort, writes the reply with a trailing newline and then calls disconnectFromServer(). The trouble is on a local socket. If the server closes while bytes from the client are still unread in its receive buffer, the kernel resets the connection instead of closing it in order. That reset can throw away the reply the client has not yet read. Anything the client sent after the part we parsed stays unread, because the readyRead handler has already been disconnected.

My fix is to never close with unread data. After answering, I connect a fresh readyRead handler that only discards input, and I drain once right away. Instead of disconnectFromServer(), I half-close: once bytesToWrite() is zero and the socket is still connected, I call ::shutdown(SHUT_WR) on the socket descriptor. That sends EOF after the reply but keeps reading, so the client sees the whole answer and then EOF, and hangs up itself. I run this check both on bytesWritten and right after flush(), because the write may finish at once. This needs sys/socket.h, which ties the code to POSIX, so a Windows build probably needs a look. A client that neither reads nor closes is still aborted by the timer. A test should send a request followed by extra bytes and check that the full answer arrives, then EOF. It should also check that a silent client gets cut after RequestTimeoutMs.